Scanning through a SpamAssassin daemon currently works only by pointing SPAMASSASSINEXE at the shipped spamc adapter script. The plugin is now meant to talk to spamd itself through a SPAMDHOSTS list of host:port entries. That list should share messages across a pool of daemons, pass over hosts that are down, and on a bad or missing answer leave the message where it is with one clear event-log entry. The end-to-end suite needs to prove this against real daemons and against daemons that misbehave, on both the Linux and the Windows builds.

Today this test file has a single daemon test, QuarantinesSpamAndTagsHamThroughAPoolWithOneHostDown. It builds rules with scripts/make-sa-rules, finds a free loopback port with a local FreePort, and starts /usr/sbin/spamd in an ad hoc Daemon struct. It then pings the daemon with spamc until it answers, rewrites dist/spamc-filter.sh to use the pool 127.0.0.2,127.0.0.1, and runs ExpectSpamQuarantinedAndHamTagged. FreePort and that expectation helper are defined in this file. The Windows agreement tests also need a real spamd, so all of this has to be shared.

I'll move the setup into a shared header: FreePort, a SpamdDaemon that starts spamd, waits for it and stops it on destruction, and the expectation helper. This file and the Windows file both include it in place of e2e/e2e.h. SpamdDaemon runs make-sa-rules only when the rules are not already in the sandbox, so two daemons in one box share a single rules folder. It checks with EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor. It also gains a Scans() method that counts "spamd: result: " lines in its log, which tells me how many messages each daemon actually scanned. The adapter test then shrinks to a daemon object and the hosts rewrite using daemon.port.

For the pool, the setting is SPAMDHOSTS with three entries. The first is a port from FreePort with nothing listening, then a real daemon on 127.0.0.1, then a second daemon named as localhost, so a host name gets resolved as well as an IP. SPAMASSASSINEXE is set to a path that does not exist, which proves the executable is never used. After the usual spam-and-ham check I queue 20 messages alternating ham and spam and run each one on its own. I expect no events and 22 files in quarantine: two from the first spam plus two for each of the ten later spams. Each daemon must have at least 3 scans. I deliberately do not require an even split, since I only want each run to start at a different host, not exact round-robin.

For failures, a real spamd cannot be made to misbehave, so I'll write a small fake daemon. It binds a loopback port, reads one request to its end, and sends a canned answer. With the answer "never" it accepts nothing, which leaves the connection hanging until the time limit. The cases are: an answer cut off after 100 of 5000 announced bytes, more bytes than announced, no Content-length, a non-zero SPAMD status, an HTTP reply, and a hang with SCANTIMELIMIT=1. Each one should end with a single event whose text matches what the scanner reports.

In each case the run exits with status 3, except the timeout, which exits with 4. The message must be untouched: the file in the messages folder plus the inbound pickup line should equal kSpam plus "pickup of N.MAI\r\n". TEMPPATH must be left empty.

Edge cases to watch are a FreePort port being taken between the probe and use, which is unlikely on loopback, and the fake server's thread being stuck in accept on teardown. Shutting down the listener should release it before the join. The Windows test also relies on the shared header and expects exactly 4 scans: sacheck's two trial scans plus the two messages.